When a recovery pass's worker thread hits an error, such as running out of memory or an in-order hook throwing, the exception escapes that thread and ends the whole process. The failure should instead reach the thread adding slices, so the split can stop, delete its pieces and report that memory ran out.

Today RecoveryPass runs its batches on its own threads, the summer and the optional in-order thread, through Follow, which calls work(Batch(n)) with nothing around it. An exception from that call leaves a std::thread body, and that terminates the program. The splitter's handling catches only FileException and JobStopped from Run, so nothing else would help even if the exception reached it. I will catch the exception in Follow and keep the first one in a new std::exception_ptr failure_ member under the mutex. Submit and Drain then rethrow it after their waits, so Add and Finish throw on the adding thread. After a failure, Follow still counts the later batches without working them. That way Drain's and Submit's waits on summed_ and ordered_ still end instead of hanging.

Catching on the worker and rethrowing where the caller already waits is better than a separate error flag that callers have to poll. It fits the existing condition-variable handshake. The engine then needs a std::bad_alloc branch that shares the FileException cleanup, meaning Discard, DeletePieces and the outcome, with the text "There was not enough memory to go on." I will document in the header that Add, Drain and Finish can throw. Tests should cover two things. First, an inOrder hook that throws bad_alloc makes Add or Finish throw it. Second, an observer that starves part way through gives SplitFailedCleanedUp, calls Discard, and leaves no pieces behind.